Numeric settings read from text, such as the ad's subexp-width and subexp-height, are parsed ad hoc all over the code, and bad values are dropped silently. A rejected value should leave a log entry saying which setting was wrong, and every numeric setting should be checked the same way.

Today askedSize parses subexpWidth and subexpHeight with trimmed().toInt and an ok flag. It returns nullopt when either fails to parse, is zero or less, or exceeds kMaxAskedSide. Nobody is told when a value is dropped. The same parse-then-check pattern is copied in the font size, feed order, refresh minutes and flash interval code, and each copy differs a little. I'm routing all of them through the shared boundedInt helper from core/BoundedNumber.h, which takes the setting's name, its bounds and a fallback, and logs to a category. Here I pass lcTicker() and bounds of 1 to kMaxAskedSide.

The fallback is 0, which lies outside the valid range. That way I can keep returning nullopt by testing for w == 0 or h == 0, and the accepted range stays as it was. The helper probably trims the text itself, so I stop calling trimmed() first; that still needs a check. Tests should pin down that "0", negative numbers, text that isn't a number, and kMaxAskedSide+1 all give nullopt, that a padded but valid pair gives the right QSize, and that a rejected value logs a warning.